The end-of-run report counts only successful I/O, but it gives no per-direction count of failed I/O, and when every I/O in a direction fails that direction's line vanishes. An empty latency histogram still prints, and goes into JSON, as percentiles of zero, which look like real measurements. CPU per I/O ignores failed I/O even though they cost CPU. A run abandoned for a hang is labelled the same as one stopped by a signal. Both the text summary and the JSON should show errors per direction, mark missing latency as absent, and say when a run was given up.

Today `PrintDirection` returns early when `ios` is zero and prints IOPS, bandwidth and an `ios=` count, then the latency percentiles from the histogram. The job side is moving to counting only succeeded I/O in `reads`/`writes` and keeping failures in new per-direction error counters. `JobCounts` gains `read_errors` and `write_errors`. Once that happens, a direction where everything failed has `ios == 0` and disappears from the summary entirely. That hides exactly the case a reader most needs to see. The latency line also prints whatever an empty histogram returns, which reads as a real measurement.

So I am splitting the latency printing out into its own helper, `PrintLatency`, which says plainly that there is no latency when `h.count()` is zero. `PrintDirection` takes an `errors` argument, prints a line if either count is non-zero, and reports `errors=` next to `ios=`. Rates stay those of what succeeded, which matches how fio counts them and what the header comment now says. For the `all` line I reuse `PrintLatency` on the merged histogram instead of its own shorter printf. One side effect is that the `all` latency line gains max and avg. The `all` line also gets the total ios and errors counts.

In JSON, an empty histogram should give nulls for every figure and a count of 0, not 0.0 percentiles. That is how the report already treats rates of an unmeasured run, so consumers can tell "no data" from "zero". I also emit `read_errors` and `write_errors` beside the rates, taken over the measured span as the difference between the before and after counters. These are separate from the existing whole-run `errors` field further down, which I leave as it is.

CPU per I/O is worth a thought. Dividing by succeeded I/O only would inflate the figure in a run with many failures, since failed I/O still cost submission and completion work. I divide by `completed`, meaning successes plus both error counts over the span, in both the text and the JSON. When that is zero the result is 0.0, as before. I could divide by the whole-run `errors` instead, but that counter spans the prefill and the read-back, so using the span deltas keeps numerator and denominator over the same window.

The report also gains `given_up`, set when the run was abandoned after nothing completed for the hang span. In the text summary, the stopped branch should then say "GIVEN UP" instead of "STOPPED", with the clean/not-clean part unchanged. The JSON gets a `given_up` boolean before `clean`. The zero-length measured span case already has its own "no rates" branch, and I am not touching it.

A test should pin down several things. First, a run where every write fails still prints a write line with `ios=0` and a non-zero `errors=`, plus the "none" latency text. Second, the JSON for that run has null latency fields with `count: 0` and the per-direction error counts. Third, `cpu_us_per_io` divides by successes plus failures. Fourth, a given-up run prints "GIVEN UP" and `"given_up": true`, while an ordinary stop still prints "STOPPED". A clean run should print `errors=0` and real percentiles, with the `all` latency line now showing max and avg.